Two script-visible behaviours are off. When a clip made with createEmptyMovieClip (often one that only holds a drawing) is copied with duplicateMovieClip, the init object is ignored, so tiles meant to be placed with something like `{_x: 40}` all land on top of each other. Separately, `new Date()` reads the host's real clock on every call, so when frames are not played in real time, dates drift away from getTimer(). Both should behave as a real-time player would.

In setupClip, the init object's enumerable names are copied onto the new clip through m_vm->setMember, and setup stops if that copying removed the clip (inst->object comes back null). The duplicate path takes a shortcut for clips whose character is m_emptyClip: it queues onLoad and returns without going through setupClip, so the init object is never applied. I'll move the copying into a small applyInitObject member that returns false when the clip is gone. setupClip then returns early on false, and the empty-clip branch of duplicate applies it too and only queues onLoad if the clip survived. This keeps one definition of what an init object does, so the two paths stay the same. It needs a declaration next to setupClip in the header.

wallClock currently returns system_clock milliseconds directly, while getTimer reads m_time, which advance() moves on. Whoever paces advance() can therefore make dates and timers disagree. I'll anchor dates once: the first time a script asks, record the real time minus the current m_time in an optional m_startDate member. After that, I'll return that anchor plus m_time. Subtracting m_time means the first reading is still the true current time even if the first request comes late in the movie. Taking the anchor lazily avoids reading the real clock when no script uses dates.

Tests should check that two Date readings a few frames apart differ by exactly the difference in getTimer. They should also check that duplicating an empty clip with an init object sets those properties and still fires onLoad.